When opening an image fails partway, for example because the redo steps cannot be cleared or the history snapshot cannot be written, the error box appears while the main window is still disabled and showing the busy state. Errors from opening an image should be reported only once the window is usable again. If the step cannot be recorded, the current image must stay as it was.

Today OpenImageFile loads the file inside a CBusyScope and then calls DropRedoSteps through RunReportingFileErrors. It then calls RecordStep, which reports its own errors. Both message boxes therefore come up while the scope still has the main window disabled. Only the plain IDS_OPEN_FAILED box waits until the scope ends. RecordStep now throws instead of returning a bool, and RunReportingFileErrors is gone. So I collect failures in a CCommandFailure, run DropRedoSteps and RecordStep together in one Run call, and call Report after the busy block closes. I don't let each helper report for itself, because that would just bring back the disabled-window problem.

If loading fails, nothing is collected, so only IDS_OPEN_FAILED appears. If loading succeeds but recording fails, the old image stays and the unique_ptr frees the new one. In that case only the collected message is shown. On success the image is swapped and RefitView does the view refresh that used to be written out inline. OpenMaskFile switches to RunCommandWork. It runs inside a busy scope, so RunCommandWork probably leaves enabling the window to the scope; that still needs a look. A test should check that a failed snapshot write leaves the image unchanged and reports exactly one message, and that an unreadable file still gives IDS_OPEN_FAILED once.